The device layer's trace is kept out of the terminal today by redirecting the whole process's C-library stdout to the log or the null device. The program then has to write its own lines through a saved copy of the original stdout, separately on POSIX and on Windows. I want the trace to go to the log file, or nowhere, without touching stdout at all. That way the program's own output stays on the real, untouched stdout.

Right now divert_trace in each console backend opens the log, or /dev/null or NUL when no log is given. It duplicates the real stdout into g_out and dup2s the log onto descriptor 1. It then changes stdout's buffering: line-buffered on POSIX, unbuffered on Windows, because that runtime block-buffers when asked for line buffering. write_raw sends Stream::Out through g_out. On Windows the swap needs extra care, because the C runtime closes the handle behind stdout and repoints the process's standard output handle.

All of that exists only because the trace is printed to stdout. The device layer can probably take a trace callback instead, through us_set_trace and us_trace_discard. So I move divert_trace into the output module. With an empty path it installs the discard sink. Otherwise it installs a sink that fwrites to a FILE and flushes after every piece. That keeps the guarantee that the log holds everything up to the moment the program ended.

The console layer then only needs create_text_file, which returns a FILE opened in text mode with the system's line ends, or null when it cannot be opened. On POSIX I use open with O_CLOEXEC, then fdopen, closing the descriptor if fdopen fails. On Windows I use _wfopen with "wtN", so lines end in CR LF and the handle is not inherited. g_out goes away, and write_raw writes straight to the standard handles.

If divert_trace is called a second time with a log path it can open, it closes the earlier log. A test should pin three things down. Stdout carries only the program's lines. The log gets the trace even when the program ends early. An empty path discards the trace.